The video and audio tracks each carry their own copy of the code that opens a decoder under our rules (accepted codecs only, one thread, a frame-size cap for video) and of the read-and-feed packet step. Both copies need to live in one shared place, so the two tracks cannot drift apart and future tracks reuse the same rules.

Today `VideoTrack::Open` and `AudioTrack::Open` each look up `AcceptedDecoder`, allocate a context, copy the stream parameters, pin `thread_count` to 1, set the `codec_whitelist` option from `AcceptedDecoderList` and call `avcodec_open2`. Only the video path sets `max_pixels`. Their `DecodeNext` loops also repeat the same step: read a packet, start draining at end of file, and send the packet only when it belongs to our stream. Only the video copy says why refused packets are ignored. I am moving both pieces next to `Demuxer`, beside `AcceptedDecoder`. The opener takes `max_pixels`, where 0 means the library default, so that audio passes 0 and video passes the square of `kMaxMovieSide`.

The opener returns null on any failure and frees its own context. It also stops early when the codec is not accepted, instead of allocating a context for a null codec. The feeder takes `draining` by reference. The old `continue` in the loops becomes a plain return, which ends the loop body in the same way. Each track's `Open` now checks its decoder together with its packet and frames. The audio track still needs a look to confirm that it treats a null decoder the way it did before. A test should check three things: an unaccepted codec yields null, `max_pixels` applies only when it is positive, and end of file sets `draining` and flushes the decoder.